The verdict windows, for a correct answer and for a wrong one, are built from the whole user settings object. Yet they only need the user's own files, the drill options and the look settings. This hides what each window really depends on. It also makes the windows harder to build in tests or from other callers. Each window should ask only for the settings groups it uses.

Today the VerdictDialog constructor takes a whole TUserSettings, but it reads only three parts of it. It calls settings.userFile for the importance file. It reads settings.drill.ImportantOn for the importance buttons. It reads settings.look for the comment and pronunciation fonts and colours. TfrmResultError also reads settings.userFolder(). The other windows, such as the find-result window and the error-count window, are being moved to take only the settings groups they use. The verdict windows should match them. So I replace the single settings parameter with UserFiles, DrillOptions and LookSettings, all passed by const reference. The dialog reads them only during construction and keeps nothing, so references are enough. There is no need to copy them the way TfrmFindResult does. The base header needs to include UserFiles.h.

TfrmAtari and TfrmResultError must pass the three groups on to the base. TfrmResultError should take its user folder from files.folder(). Every caller that builds these windows still needs a look, so that it hands over the right pieces. UserFiles::file should resolve to the same path that TUserSettings::userFile gave, and that probably needs checking. A test should build both windows from separate groups. It should check that the importance buttons point at the same importance file as before and follow ImportantOn, and that the comment font is applied.